The mip file tests pull their sample-file builders (BuildMip4, BuildMip8, BuildRaw16) from the testing folder under the testkit namespace. That folder also holds real test harness pieces like the recording progress sink. Sample-data builders are a different thing, and mixing them blurs the line between fixtures and harness. The builders are moving to their own home, and every test that uses them has to follow, so the tree keeps building and the mip tests still exercise the same bytes. The tests' inputs, checks and outcomes must stay exactly as they are.

Right now this mip test file includes "testing/image_builders.h" and calls testkit::BuildMip4, testkit::BuildMip8 and testkit::BuildRaw16 to make 4-bit, 8-bit and 16-bit texture files in memory. It then runs them through ReadMip or ParseTexture. The tests cover a 64 by 64 four-bit image with four levels, the level sizes of a 256 by 64 sixteen-bit file and a type-two header that reads one level. They also cover the 8-bit reader taking the smaller of width and stride, truncated or lying files being refused, and the fixed gap before the smallest levels.

The need is about organisation, not behaviour. The image builders, the track builders and the installation builder are sample-data generators. They belong under a samples folder with a samples namespace. Harness pieces such as RecordingProgress stay in testing under testkit. Other test files are moving the same way: the image passes test includes "samples/image_builders.h", "samples/installation_builder.h" and "samples/track_builders.h" but keeps "testing/recording_progress.h" and testkit::RecordingProgress. So in this file I switch the include to "samples/image_builders.h" and change each testkit:: builder call to samples::.

I could leave a forwarding header in testing, or a namespace alias from testkit to samples, so old callers keep compiling. That would leave two names for one thing and hide any caller that did not move. The split is only worth it if callers are explicit. Since I can update every caller, I rename them directly and skip any compatibility shim. In this file nothing from the testing tree remains after the swap. A quick grep for leftover testkit:: uses of builders across the tests still needs doing.

The edge cases are just about keeping the calls the same. The argument lists must not change, including the lambdas, the flag and the level count on each BuildMip4 and BuildMip8 call, and kGreys on each BuildMip4 call. The byte tweaks on the built buffers must also stay the same, such as bytes[24] = 2 and bytes[38] = 200 in TypeTwoReadsOneLevel. Those offsets depend on the builder's layout, so the builder's output must not change in the move. The continuation lines of the BuildRaw16 call are aligned under the open paren. "samples" and "testkit" are the same length, so the alignment still holds and clang-format should leave it alone.

No new assertions are needed here. The tests already pin the parsing behaviour, and they need to pass unchanged against the moved builders. That is the real check that the move kept the generated bytes the same. Build settings for the test target probably need to list the new samples sources instead of the old testing ones. That still needs a look alongside the header move.